When the console opens the models folder and a type folder or model family cannot be read, the snap-in either fails to start or quietly drops the entry. The user gets no explanation and has no way to re-read the folder after fixing it on disk. We want startup to carry on past unreadable entries and give the host a readable list of what was skipped and why. We also want a Refresh action on a model-type node that reloads its families.

The contract header tells the host which interfaces a snap-in may offer, and snapinInterface looks them up on the snap-in Dispatch: IComponentData, IExtendContextMenu and ISnapinHelp. The host verb set only knows MMC_VERB_DELETE and MMC_VERB_RENAME, so ScopeHost::SetVerbState answers E_INVALIDARG for the ENABLED state of anything else. Nothing lets a snap-in report startup damage, and no node can offer a refresh. I'm adding a small optional interface, ISnapinProblems, with one call, GetProblems, that fills a vector of wide strings. The comment will say it is one readable line per item, naming the file and the reason. It follows the same pattern as ISnapinHelp, so the host can probe it and carry on if it is absent. Sending each problem through Notify, or making the snap-in throw, would stop startup or scatter the messages, and the goal is one list the host can show at once.

I'm also adding MMC_VERB_REFRESH = 0x8006 to ConsoleVerb. The host then tracks refreshEnabled_ next to rename and delete, clears it on reselection and on removeTree, and only forwards MMCN_REFRESH for the selected item. ScopeHost::problems should return an empty list when the interface is missing or GetProblems fails, and the out-of-line destructor needs a definition beside the others. Tests should pin down three things. A snap-in without the interface gives no problem lines. A failing GetProblems clears any partial lines. Refresh returns S_FALSE unless the selected node has enabled the verb.